The main window restores its saved width and height as they are. A size saved on a larger screen, or a damaged value such as zero, negative or tiny, can leave the menu and the tool bars out of reach. The restored size should stay usable and fit on the current screen.

Today the layout code reads the saved window width and height as optional integers, and nothing checks whether they suit the screen the window opens on. I want a small pure function that takes the window's own size, the saved width and height, and the available screen size, so the rule can be tested without a real screen. The window would then call it with the desktop's free space, which still needs wiring in the main window. I treat each axis on its own. A saved value below the smallest usable size is ignored and the window keeps its own size for that axis. That smallest size is 200 by 150, declared beside the function in the header. The result is then capped at the room available, but never pushed below the smallest size unless the screen itself is smaller.

The edge cases need care. An empty available size means no screen is known, so nothing is capped. When the window's own size is larger than a small screen, it is shrunk to that screen. A test table should pin down these cases: a size that fits as saved, nothing saved, wider than the screen, both sides too large, a negative height, a zero width, a size too small to use, a small screen, and no screen known. The code needs <algorithm> for std::min and std::max.